The exploring bot ignores items or things worth taking that it has already seen but that are out of immediate reach. It heads for stairs or unexplored frontier instead, so it leaves levels without collecting known loot. Known targets worth taking should be travelled to before it moves on.

Today travel_on picks its target from three choices: the previous exploring cell, if it is still a frontier or leads down, otherwise the stairs, otherwise the nearest frontier field. worth_taking is passed in as a parameter but plays no part in choosing the long-range goal, so a reachable item seen earlier never becomes the destination. I want to look up the nearest cell that passes worth_taking, with the same nearest search used for the other choices. It should rank after the stairs and before frontier_field. I also want the keep check to accept a remembered target that is still worth taking, so the bot does not flip between goals.

Edge case: a wanted item may lie on a harmful field. So I only pick it if field_effect on that tile is non-negative. If it has no such guard, the keep path could hold on to a tile that nearest would refuse; that is worth checking. A test should pin down three things. With no stairs known, a bot that sees an out-of-reach item walks to it rather than to the frontier. It keeps that goal until it reaches the item. It never aims at an item lying on a harmful field.